The loop in CLanguageNames::FillMenu builds each language entry inline. It adds the flag and display name, connects the triggered signal when a receiver and slot are given, stores the language code as data, and bolds the current language. That block makes the loop hard to read, and nothing else can build an entry the same way. The construction should live in one reusable place, with the menu behaving exactly as it does now.

Right now FillMenu decides for each language code whether it goes into a submenu, then builds the QAction right there in the loop. It calls addAction with the flag icon and display name, connects triggered(bool) to the slot only when both receiver and slot are non-null, sets the code as QVariant data, and sets the font weight to bold when the code equals currentCode. None of this uses loop state except its inputs, so I am moving it into a helper in the anonymous namespace. The helper takes the menu, icon, text, code, an isCurrent flag, receiver and slot. I pass a bool instead of currentCode so the helper doesn't need to know how "current" is decided.

Behaviour must not change. The null check on receiver and slot stays. The data is still the plain code string, and bold is applied only to the current entry. A test should fill a menu with a known current code and check three things: each action's data() matches its code, only the current entry is bold, and triggering an action reaches the slot while a null receiver creates no connection. I should also check whether any other callers build similar actions and could use the helper.